I want a development share of the source strings, kept apart from both the counts and the held-out evaluation text, so the dictionary shaping can be fitted without tuning on the evaluation set. It must be opt-in, and the held-out share must stay exactly as it is today.

Right now `CorpusCounter::add` hashes the normalised text once. If `heldout_every_` is nonzero and `stable_hash(text) % heldout_every_` is 0, the string goes to `held_out_` and returns `kHeldOut`. Every other string is counted. There is no second bucket. The natural choice is the strings whose hash leaves 1. They sit beside the held-out ones, the split stays deterministic, and the held-out set does not change. I compute the bucket once and reuse it. When `heldout_every_` is 0 I set it to 1 rather than take a modulo by zero. The development branch also requires `heldout_every_ > 1`, because at 1 every string is held out.

A development string is stored in `development_text_`, recorded in the new `development_strings` and `development_tokens` totals, and returns a new `kDevelopment` outcome. That needs a constructor switch, a `development()` accessor, the outcome value, and the totals fields. The build needs a `--dev` output, and the sources report needs a row for it. A test should pin several things. The held-out decisions are identical with and without the split. Every development string hashes to 1 mod 20. Development words are not counted, but they are counted without the split. Development and held-out never overlap. Re-adding a development string reports `kDuplicate`.